Callers that need this desktop's identity (device UUID, local IP, host name, user name) have to read four separate optional fields and fill in empty strings themselves. They want one plain value holding all four, with an empty string for anything not yet known, so that requests and history records are stamped the same way everywhere.

Right now DeviceDataManager exposes uuid, username and the other values as separate std::optional<QString> members. getDeviceSpecificData() is documented to fall back to "Unknown" on each step, but before it runs, any of them may still be empty. Each caller that builds a request or a record, probably the notification queue and the history upload path, has to unwrap the four optionals on its own and choose a default, and it is easy for two call sites to disagree.

I will add a small DeviceIdentity struct with uuid, ip, hostName and username, and an inline identity() const accessor that returns each value via value_or(QString()). The accessor only reads; it does not refresh or block, so a caller that wants fresh values still awaits getDeviceSpecificData() first. I keep the optional members public so current readers keep compiling. A test should confirm that unset members come back as "" and set ones unchanged, and that each field is in the right slot, since the struct's order (uuid, ip, hostName, username) differs from the order of the members.